The shared test helpers for files are still called with snake_case names (read_file, write_file_atomic, split_lines), while the code they test uses PascalCase names such as LoadPicture, AppendToLog and CreateWorkFile. The tests should use one naming style, matching the project's, so readers and new tests are not torn between the two.

The picture loader tests call read_file in tiff_fixture to pull the written TIFF back into a byte vector. They call write_file_atomic to put each fixture, and the damaged .wmf and .png inputs, on disk before LoadPicture reads them. The helpers are fine. Only their names break with the rest of the code, where functions are PascalCase. I am renaming rather than adding PascalCase aliases beside the old names. Aliases would leave two names for one thing, and the snake_case ones would creep back into new tests.

The rename has to land in every caller together, or the build breaks. Besides this file, that covers the process log, log appender, local control, PDF file, work folder and lock file tests. Where those tests already call split_lines, that becomes SplitLines. In the PDF test, pdf.image_count() probably becomes ImageCount(), which means the class member changes too. The helper declarations also need the new names; I still need to find where they live. Nothing in behaviour changes, so no new test is needed. The existing tests compiling and passing is the check, and leftover snake_case calls can be caught with a grep.